Redrawing the canvas gets slower and slower as one cell fills with thousands of alike messages or life-line cells, because every one of them is stroked over the ones before at each redraw. Past a point, further identical draws cannot change any pixel. The canvas should stop drawing at that point, so the work stays flat however crowded the cell is. Life-line cells should be covered too. The picture must still look exactly the same.

ViewWsDrawer has a fixed SATURATING_DRAWS of 256, and a const get_drawn() that describes the shape a visited element is drawn as. The walk compares that description with the elements just before it and skips a repeat once SATURATING_DRAWS alike draws have happened. The stated justification is that each channel moves monotonically and stops within 255 draws. That only holds where the target's channels are 8-bit, and nothing in the drawer says which targets those are. Also, SeqLifeLineDrawer gives no description, so life-line cells are always drawn in full. By the test's account, the canvas also kept drawing every alike element.

I'll make the drawer context the judge. ViewDrawerContext gets a settles_repeats flag and a SETTLED_AFTER count, and SATURATING_DRAWS is defined from that count. Image surfaces made by create_make_surface set the flag. The canvas sets it when the target or the widget's visual has channels of 8 bits or fewer. The walk calls get_drawn only when the flag is set. get_drawn loses its const so a drawer can keep what it worked out for one cell's elements. That means updating the StmComposite and StmLines overrides. The life-line drawer describes a cell only when its chain has no execution specifications. The description includes the head's cell, since the head sets the dash phase, plus the stop and below-it bits.

The tests should check two things. First, the canvas's count of strokes and fills is the same with 2 and with 8 times SETTLED_AFTER elements. Second, the life-line image comes out identical whether or not repeats are skipped.